A file that ends partway through a byte-order mark, such as a lone 0xFE byte or two zero bytes followed by 0xFE, should still be read as text. This applies whether it is the model itself, its material library or the settings file. Converting a model that uses such a material library or settings file should still produce its normal output and not fail or lose files.

The text reader decides encoding from the leading bytes. I suspect the BOM detection assumes that once the first byte looks like the start of a UTF-16 or UTF-32 mark, the remaining mark bytes are there. A one-byte 0xFE file, or a three-byte 00 00 FE file, is a truncated mark. Such a file probably either reads past the end or gets routed into a wide-char decode that rejects it. I'd rather fix the length checks in the detection so a short prefix falls back to plain text than special-case these byte patterns. That keeps every loader that shares the reader covered: the OBJ reader, the MTL reader and the INI settings reader.

The test should feed both cut prefixes through all three paths. For each prefix it converts the prefix alone as the model and expects no output. It then writes the prefix as the .mtl and as the settings .ini and converts a small triangle that references the .mtl. That conversion should write exactly 4 files: the .qmo, the page, the template, and the settings file. The ini is removed between iterations so each run starts clean.